Today the program ends only through the tray menu's quit entry. A SIGTERM, Ctrl-C or hangup, a lost display connection on Linux, or a Windows session ending should also shut it down cleanly. The exit reason should be logged, and resources should be released in order, not cut off partway.

At present the tray header offers create_tray() and create_tray_with_icon(icon_resource) with no way to report anything except the quit menu message on quit_receiver. When the tray's platform layer sees its display vanish, or the session end, it has no orderly path to tell the main task. I don't want the tray thread to end the process itself, so the tray will take an optional Sender<StopCause> and report the cause on it. The main task already gets StopCause values from the new signalfd watcher and drains them with stop_requested, which logs the cause. Sharing that channel means one loop sees every request to end.

I make the parameter optional with a default so that tests and other callers of create_tray_with_icon still compile unchanged. With no sender, the tray must behave exactly as it does today. The Linux and Windows tray sources have to accept and use it. That includes the Windows case where the process may be ended soon after, which is why the stop watcher is released last. A test should pin that a tray built without stops still works, and that a simulated lost display or session end yields the matching StopCause on the channel instead of exiting.